The level view shows tiles only, so a level's objects cannot be seen or edited on the canvas. Users want the objects drawn over the level, hit-tested correctly at every zoom, and movable by dragging with snapping. They also want to add objects by double-clicking.

LevelView paints its view layers and then the overlay. Mouse presses, moves and releases go to the overlay handlers first, then to the shown ViewLayers, and then to the tool. Nothing draws objects, and a double click is not handled separately. I want to add an object layer that the view owns, created in the constructor next to the ToolBox, and exposed through objectLayer() so that whatever provides the current object list can call setSource on it. I am not making it one more ViewLayer in layers_. The objects have to draw above the overlay and take the mouse just after the overlay does, ahead of the tile layers. Otherwise a drag would paint cells under it. Keys also go to the layer first.

The new mouseDoubleClickEvent hands the event to the layer. If the layer does not take it, the event falls back to mousePressEvent, so tools that rely on rapid presses still get both clicks. A test should check hit-testing at the box's edges at 50, 100 and 300 percent. It should also drag an object 19 and 30 level pixels, expect it to snap to 16 and 32, expect one undo entry, and expect the level to stay unmodified.